A workbook is bounded one sheet at a time, which leaves two gaps. A file with many sheets, each under the per-sheet size bound, is still accepted. So is a file with a huge number of empty sheets. Either can make the program lay out far more rows than any weather workbook needs and run out of memory.

Imports should be refused, with a clear message, when the sheets together span too many cells or there are too many sheets. This applies to the binary spreadsheet reply too, and any formula result counts toward a sheet's area.

Separately, a good file should not fail merely because the machine is busy. The read-time limit should reflect the reader's own work, and the "took more than N seconds" message should name the limit that was actually hit.

Today `decodeXlsReply` keeps a single `columns` counter and resets it to zero on each sheet record. `readCell` raises that counter and calls `checkSheetSize` with the sheet's row count and those columns. `readFormula` makes the same check from the sheet it is handed. Nothing sums across sheets and nothing counts sheets, so a reply with many sheets, each just inside the per-sheet area, passes. So does a reply with endless empty sheets. The other readers go through `ReadBounds`, which has the same blind spot.

I am moving this bookkeeping into a shared `WorkbookArea`. It is built with the file so its messages can quote it. Its `startSheet` counts sheets against `kMaxSheets` and folds the finished sheet's rows times columns into a running total of earlier sheets. Its `grow` checks the sheet's widened rectangle and only then records it. The check still runs `checkSheetSize` first. Because each sheet is held inside its own bound before its product is taken, adding that product to the earlier total cannot wrap. `ReadBounds` delegates to the same object, so every format shares one rule instead of each reader keeping its own counter. The alternative is a second running sum inside the reply decoder. That would duplicate the rule and let the formats drift apart.

`readCell` and `readFormula` no longer need the file path or a separate column count, and `readFormula` no longer needs the sheet. They take the area and grow it. A formula's result is laid out in its sheet, so its row and column widen the rectangle exactly as a cell's do. This matters for a formula placed beyond every cell. `readFormula` now receives only the payload, the sheet index, the text count and the area.

The sheet record calls `area.startSheet` before the sheet is pushed, so the sheet that passes the limit is never appended. An empty sheet adds nothing to the total but still counts as a sheet. A cell's row and column come from 32-bit fields and are grown by one, so they stay far below where `size_t` wraps.

The time bound needs separate handling. The limit in `limitsFor` is meant to bound the child's own processor time, so a busy machine does not push a slow but sound file over it. I multiply it by `kCheckedBuildSlowdown`, which is probably there so instrumented builds get proportionally more room. I still need to confirm where that constant is defined.

The child runner appears to report a processor-time overrun as a distinct `TooSlow` outcome and to keep `TimedOut` for a wall-clock bound, `limits.wall()`. Each outcome should name its own figure. Both produce the same "took more than N seconds to read" message, so I am factoring it into one helper. That helper rounds up with `ceil` rather than truncating, so a bound in milliseconds is never understated. How the runner distinguishes the two outcomes and derives `wall()` still needs a check.

Tests should cover the following:
- A reply with several sheets, each under the per-sheet area, whose sum passes the workbook bound, is refused with the "span more than … cells together" message.
- A reply with one sheet more than `kMaxSheets` is refused with the sheets message.
- A single oversized sheet still gets the per-sheet message naming it.
- A formula beyond every cell counts toward the area.
- The existing readers still pass through `ReadBounds` unchanged.
- If the runner can be driven, each timeout outcome reports its own rounded-up seconds.